Two things go wrong around the main window. If I close the program while it is maximized, the next start puts the restored window a little off from where it was. It shifts by the size of the window frame, and it keeps drifting with every such close. Also, when the program directory is pointed somewhere else, the help browser can't find the help files that ship beside the executable. The window should come back exactly where it was, and the help should still open.

Today bounds() returns pos() and size() for a normal window, which are frame coordinates, the ones move() takes at start. For a maximized window it returns normalGeometry(), and that gives the client area's rectangle. Its top-left sits inside the frame by the title bar and border, so restoring it through move() pushes the window down and right by that offset. The shift adds up on each close while maximized.

I can't just read frameGeometry() at close, because a maximized window's frame is not the restored one's and often has no border at all. So I keep the offset of geometry() from frameGeometry() as last seen while the window is in its normal state. I refresh it from moveEvent and resizeEvent, skipping maximized, minimized and full-screen states, and bounds() subtracts it from normalGeometry() when maximized. The normal case can stay on x(), y(), width() and height(), which are already frame coordinates. One edge case: if the window is never seen in its normal state, the offset stays zero, which is no worse than now. The header needs the two event overrides, a member to hold the offset, and a comment on bounds() saying which coordinates it gives.

The window's Options also gets a shipped directory, defaulting to kv::executableDir(). The main window hands it to TDlg_ListFunc_Scripts, so the help files are read from programDir when it holds them and from beside the executable otherwise. A test should check that shippedFile prefers the program directory, falls back otherwise, treats a folder as no file, and ignores KVORAN_PROGRAM_DIR for the executable's directory.